On the cinema's screening list, a long cinema name runs underneath the 【地图】 map link in the header panel, so the two overlap and become hard to read or tap. The name should stop before the map link. Cinema names and addresses must still show as plain text.

In `QMMovieTaxisViewController::viewDidLoad`, the name label spans 296 points of the panel from x 1. That is the same width as the address row, but the map button sits on the name's row. A long `cinemaname` therefore draws under `m_mapButton`. I'm narrowing the name to 228 points so it ends before the link. I still need to check the button's geometry to confirm that 228 is where it starts. I'll add a short comment saying why the name is narrower than the address below it. The address keeps its 296 width, since nothing shares its row.

Each caller currently calls `setTextFormat(Qt::PlainText)` after `QMKitStyle::addLabel`. The other ticket screens do the same through local `addText` wrappers. I'd rather have the shared `addLabel` set plain text itself, which the fit-to-text work on the seat and ticket screens needs anyway. With that in place, the local calls here, the wrappers and the cell's call can all go. I no longer need to keep the returned pointers. A test should check two things: the name label's right edge ends at or before the map button's left edge, and a name containing markup such as "<b>" shows literally.